The calculation button in a project window only reports that calculation is not available. Users need to start and continue real calculations, including runs that were in progress when a project was saved. A new window without a picture must stay quiet.

Today ToolButton7 is wired to ToolButton7Click, which only shows a "not available" message. ShowLoadedCalculationState maps the stored state and paints a white picture. setChanged enables ToolButton9 and ToolButton13 only once a picture is initialised. The window test for a fresh, uninitialised window relies on that placeholder. It clicks ToolButton7, expects "not available", then counts exactly one message. Once ConnectCalculation wires in the real calculation control, that message no longer exists, so the check is wrong rather than merely stale.

I'm not going to pin what the start button does in a window with no picture. That belongs in the calculation tests. Here I drop the click and tighten the expectation: after SpinEdit3 is set to 300 and Button11 ("use settings") is clicked without a picture, no dialog appears at all. PictureWidth must stay 194, the picture must stay uninitialised, and ToolButton2 must stay disabled.